Every page-based test fixture repeats the same setup and teardown. Each one fixes the screen at 800×600, then releases all pages and clears the screen setting afterwards, and some of them restore more state as well. The copies drift apart and new tests can forget a step. This shared per-test handling should be defined once so the fixtures can use it.

Right now ImageButtonPairTest derives from ::testing::Test. Its SetUp calls Screen::setForTest(800, 600), and its TearDown calls Pages::releaseAll() and Screen::clearTestSetting(). PageModel, Events, DataControlTest, DemoNames, MediaPlayerControl, Start, Thumbnails and SlideShow each carry their own copy of this. Some copies also reset the mouse pointer, restore the current directory, or clear the program folder, and others skip those steps. Since pages are process-wide, a test that forgets to release them leaks state into the next test.

I'll put a shared base, testing_support::PageTest, in support/page_fixture.h that does the union of this work. ImageButtonPairTest then only keeps p() and its Log alias. Its page.h include stays because PairPage needs it, and the direct screen.h include can go. Fixtures that still override SetUp, such as Events, Start and SlideShow, probably rely on the base doing its screen setup before the derived SetUp runs, which needs a look. The test should confirm the button pair still reports the press and the release in the order the page asks for, with nothing left loaded after each test.